On a busy machine, videos played through MediaVideoPlayer sometimes end immediately, before any frame is shown, because the GStreamer video branch gets linked too late. Such a video should start properly. A video that really is empty should still just end.

Right now MediaVideoPlayer wraps a QMediaPlayer and only reacts to errors by calling m_failureHandler. When GStreamer links the video branch late under load, the pipeline reports EndOfMedia while position() is still 0. Nothing treats that as a problem, so the video ends without ever showing a frame. I want to treat "EndOfMedia at position zero" as a probable false end and start playback once more. A bool member, m_startedAgain, keeps this to a single retry, so a file that is truly empty ends after the second attempt instead of looping forever. Anything with position > 0 is a real end and is left alone.

I will hook mediaStatusChanged. I won't call play() from inside that signal, since re-entering the player from its own notification is risky. Instead I queue it with QTimer::singleShot(0) parented to the player, so the player's lifetime bounds the callback. The queued call checks again that the status is still EndOfMedia and the state is StoppedState, so a pause or stop issued in between is respected. A test should check three things. A zero-position end triggers exactly one replay. A second zero-position end stays ended. A normal end at a nonzero position is not replayed.